The loops that walk the menu and control tables name their element `spec`, which reads as if it were the spec type itself rather than one entry of a table. Rename it in these table-walking loops so they read consistently, with no change in behaviour.

In MainForm::BuildMenus the loop goes through the `menus` table one MenuSpec at a time under the name `spec`. It resolves the parent QMenu by object name and then either adds a QAction connected to `click` or adds a submenu. PlaceControls in the control-placement code has the same form over ControlSpec entries. The element is one row of a static table, but `spec` blurs into the type names MenuSpec and ControlSpec. I am renaming it to `row` in both loops so they match and read as walking rows. I am not renaming the structs, because their names are used beyond these loops.

This is a rename only, so every use inside each loop body has to change together. That covers name, caption, parent, click and the connect call in BuildMenus, and container, kind, caption, name and geometry in PlaceControls. The rest of the BuildMenus loop body still needs a look for any other use of the old name. The existing UI tests should still pass unchanged: the same object names, captions, geometries and menu actions are wired to the same slots.